The tests that check segments owned by another user are unreliable. When the suite runs as uid 65534 (nobody), the chown to 65534 succeeds without root, yet the segment still belongs to the runner. The tests then treat it as foreign and make wrong assertions. The "needs root" skip note can also be printed more than once, because forked children that end by exit() flush it again. Without root, the sweep test stops checking the unchanged segment at all. I want these tests to stay correct under any uid and to print the skip note once. Without root, the sweep test should still pin down what happens to that segment.

Two tests need a segment that belongs to someone else: foreign_segments_are_not_used and sweep_removes_what_no_live_process_holds. Both call fchown(fd, 65534, 65534) inline and print their own "needs root" message when it fails. The chown only proves that a foreign owner was set if 65534 is not already the effective uid. For a runner who is nobody, fchown to its own uid succeeds without privilege. Both tests then go ahead as if the segment were foreign, and the rejection and keep checks fail for the wrong reason.

I'll move this into one helper that picks a uid other than geteuid(): 65533 when the runner is 65534, otherwise 65534. It returns whether the chown worked, and a negative fd counts as failure. The skip message then lives in one place. The message needs fflush(stdout) right after printf. These tests fork, and if the text is still in the stdio buffer, every child that ends through exit() flushes its copy, so the note appears several times. Checking geteuid() is simpler than probing the owner after the chown, and it targets the actual cause.

The sweep test needs more than the shared helper. Today, when the chown fails, it skips the existence check for the owner segment and still expects sweep_group_ledgers(prefix) to return 3. That count is only right if the owner segment is kept. Without a foreign owner, the segment is the runner's own and no live process holds it, so the sweep probably removes it along with the ended ones. The expected count then becomes 4 instead of 3. I'll assert the count that way and assert that exists(owner) equals owner_changed, so both branches are checked rather than one being skipped. The other kept segments (live, other_space, no_space, mode, size) are checked unconditionally as before.

In foreign_segments_are_not_used, the owner case still closes the fd and continues when the helper returns false. Only the message moves. The tests should pin down the removal count and the owner segment's existence in both the root and non-root cases. They should also show that running as 65534 no longer passes off the runner's own segment as foreign.